When the wizard finishes, the INF it used should be remembered in the program's own profile, the one under the company's and the program's name. Today the application is named before the wizard's resources are registered, so it gets the wrong name and writes its settings elsewhere.

Right now the CQL2AppRetail constructor only stores the services. RegisterWizardResources runs as the first step of InitInstance. The framework, though, names the application from its resources before InitInstance is called. At that point the resources are not registered yet, so m_appName probably falls back to something generic. The profile path is then built from the wrong name, and the INF remembered at finish lands in the wrong file.

A real program has its resources in its file before anything runs. So the closest match is to register them in the constructor and take the call out of InitInstance. I could instead set m_appName by hand in InitInstance, but that hides the ordering problem, and anything else read from resources before InitInstance would still miss. I should check that RegisterWizardResources does not depend on the services or on anything set up later.

The test should run AfxWinMain with an INF on the command line and step through to finish. It should then assert that m_appName is "Quillan" and that the INF path is stored under the INF profile section and entry in config/KOVEN/Quillan.ini.